When a load adds many files and the table is sorted by a column, the window freezes until sorting finishes, and date columns are slow to draw. The window should keep drawing while the list is put in order, and formatting the same few date patterns repeatedly should be cheap, with unchanged output.

formatDate builds a new icu::SimpleDateFormat on every call. It parses the pattern, sets up the default locale, and adopts a fresh default time zone, all before formatting a single date. Building the formatter costs far more than using it. A table of dates asks for the same few patterns over and over, so most of the time goes to rebuilding identical objects. The sort is also moving to its own thread, through sortInBackground in the model, so this function can now run on more than one thread at once.

I want to keep one formatter per pattern and reuse it. I am choosing a thread_local map keyed by the pattern QString over a single shared cache with a lock. A SimpleDateFormat should not be used from two threads at the same time, and a per-thread map needs no locking. If construction fails, I reset the cached entry and return an empty string, as the function does today. That way a bad pattern is simply tried again on the next call. An invalid QDateTime still returns early, before the cache is touched.

Tests should check three things. Repeated calls with the same pattern must match what a freshly built formatter would produce. Different patterns must not leak into each other. A pattern that ICU rejects must keep yielding an empty string on every call.